When the platform cancels a work item while it is still being served, for example on the control connection while a stream item waits for its next input, the worker that serves it goes on waiting on its call. The wait ends only at the call's deadline, so the worker's poll is held up for no reason even though the item is already aborted. The cancellation should end that wait at once, and the worker should find the item aborted and go on polling. A duplicate or late platform cancellation of an item that the runner already gave up should do the same.

The abort record now keeps, per item, only the latest delivery's request id and when it ended (`LatestDelivery` with `delivery` and `ended_at`). `_trigger_abort_job` records the item in `recently_aborted_ids_set` with its cause and then calls `StreamCall::item_cancelled`. That call frees calls that have finished and still hold outputs, and it wakes workers that are waiting for room in the send queue. A worker that waits on a read of its own live call, such as a stream item's next input, is neither of these. Nothing reaches that call, so it sits until its deadline. There is a second gap. When the item was already in the recently-aborted set, because the runner gave up a delivery, a later platform cancellation only upgrades the cause to `kCancelledByPlatform` and returns early. Nothing is done about a call that serves the item now.

The fix is to let the record know the call that serves each delivery. `_take_delivery` gets an optional `call` argument, and `LatestDelivery` keeps it as a `weak_ptr`, so the abort state never keeps a call alive. `_end_delivery` resets it when the delivery ends. The polling worker's `receive_iterator` passes its `stream` at the point where it takes the delivery. The argument defaults to nullptr, so other callers behave as before. When a platform cancellation arrives, I look the call up under the lock with a small helper. It returns nothing if there is no delivery, if the delivery has already ended (`ended_at != 0`), or if the call has expired. Then I call `cancel_on_read()` on it. I use `cancel_on_read()` rather than a hard cancel because a worker busy with the model should not be torn down mid-step; it finds the item cancelled at its own checks. Only a read that would block is turned into a cancellation, which the worker treats quietly as an abort.

Order matters. The item has to be in the recently-aborted set before the call is cancelled, so a worker that wakes from the cancelled read sees the item as aborted and does not report an error. So the lookup happens inside the critical section, and `cancel_on_read` runs after the lock is released. The `shared_ptr` is also dropped outside the lock, because it may be the call's last handle and destroying it could re-enter code that takes the same lock.

For the duplicate path, I only cancel the serving call when the cause actually changes to `kCancelledByPlatform`. A repeated platform cancellation then does nothing new. A first-time platform cancellation of an item the runner gave up still reaches a newer serving call, which matters when the item was delivered again and is being served anew. The duplicate path still returns before `item_cancelled` and the rest of the job, as today; I just set a flag and return after handling the call. Aborts with `kCallEnded` or other causes never touch the serving call, because only the platform's decision means the item should stop waiting for input.

I also need to check the edge cases. A delivery that was replaced by a newer one has the newer call stored. An ended delivery has its call reset, so a late cancellation cannot hit a call that has moved on to another item. A call that has expired locks to null. The header comment on `_take_delivery` should explain the new parameter and its weak semantics.

Tests should cover these cases. A stream item blocked on its next input should return from the read promptly when the platform cancels it, and the worker should log it as an abort and keep polling. A platform cancellation after the runner gave up the item should also wake a live serving call. A second platform cancellation should not cancel again. A cancellation after `_end_delivery` should leave the call alone. A `kCallEnded` abort should not cancel the serving call.